A transition step is composed into the 24-bit output frame, and then the whole frame is copied once more into the window's 32-bit top-down picture. That second full pass over every pixel costs time on each step. I want a transition step to be composable straight into the window's picture, giving exactly the same pixels as composing the frame and then drawing it. A picture of the wrong size should be refused.

Today `compose_transition` writes only into a `FrameBitmap`. `frame_draw` then checks the picture with `fits_memory_bitmap`, flips the bottom-up rows to top-down and widens the pixels through `expand_pixels`. `expand_pixels` picks the plain, SSSE3 or AVX2 loop once, through `best_expand`. The extra pass through `frame_draw` is the cost I want gone. I will let `compose_transition` take a `MemoryBitmap` target. Each row is probably composed into a small 24-bit scratch piece and expanded straight into the picture, so only a bounded buffer is needed instead of a whole frame. The test comment puts those pieces at 1024 pixels, so a 1366-pixel row is done as 1024 and then 342. This works only if the piece boundary is seamless, above all for the curtain, whose edge can fall in either piece. I will also expose `expand_functions`, with the plain loop first and the vector loops after. Then every variant can be exercised, and `expand_pixels` can keep choosing the last one. The slide renderer is getting a similar optional picture argument.

The test should compose fade to black, crossfade and curtain at positions 0.2, 0.5 and 0.77 on 1366×6 frames. Each direct result must equal the output frame drawn with `frame_draw`, byte for byte. The test also needs a picture one pixel narrower, and `compose_transition` must report failure for it.